With -z, every Flate stream is compressed on the main thread before it reaches the file, so long compressed runs take much longer than they need to. Compression should run alongside the rest of the work. The PDF, the console line and the exit status must stay exactly the same, including when the run stops early or a write fails.

Today the channel's buffer goes through flate_write_buffer and then straight to fwrite. flate_end returns the compressed count, and bytes_written stays at the file's true offset, so begin_object can record xref offsets directly. To move compression onto a second thread, whole streams and the raw bytes between them go into a queue. Until the queue is written, the true offsets and compressed lengths are unknown. So RunState needs an owner for that queue, flate_queue, with a deleter in the same style as FlateStream's, since the type is defined elsewhere. It also needs a flag, output_queued, telling output and object code that bytes_written counts plain bytes for now. Offsets are corrected when the queue settles before the xref, and length objects leave room for the count that comes later.

RunHost gets compress_beside, on by default. Tests can then run the same input with and without the second thread and compare results byte for byte. The cases should cover many pages whose foot names the last page, pages larger than the buffer, sounds, stops partway through, and writes that fail at once or partway. The thread must end before the record is reset.